Start-up of the GPS receiver cannot be unit-tested today. The routine reaches for the global settings and calls the real receiver hooks directly, and a receiver that never reports its open attempt makes it wait the full ten-second limit. We want tests that run quickly and cover each outcome: the port opens, the port fails, the receiver never tries, and the start is skipped.

Today StartGpsReceiver(HWND) fetches AppSettings itself through GetAppSettings(). It creates the receiver with HookCreateGps, then polls HookGpsOpenAttempted every kGpsPollMs until kGpsOpenWaitMs. If HookGpsPortOpen reports the port open, it keeps g_gps and sends setup with the static-navigation bit from cfg1. Otherwise it clears g_gps under the lock and calls HookDeleteGps. None of these pieces can be swapped out, so a test would need a real serial port and could block for the whole wait.

I'll pass the settings and the wait limit in as parameters, with the limit defaulting to kGpsOpenWaitMs, so InitInstance keeps its behaviour by passing GetAppSettings(). I'll also route the five receiver calls through a struct of std::function members. An empty member falls back to the real hook, so production needs no setup. A swap function returns the previous set so a test fixture can restore it. Because the settings and the receiver are named in the new signature and members, and the members are std::function, the header needs forward declarations and <functional>.

Tests should pin down four things. The port and baud rate passed to create. That an open port is kept and receives setup with the cfg1 bit. That a failed open or a missing attempt clears g_gps and destroys the receiver exactly once, within the short limit. That nothing is created when GPS use is off or the Install flag is set.